The CLI subcommands have no way to report user-facing notices or prompts that the GUI would show as message boxes. The command context is private to one file, so other code can't reuse it. Subcommands should be able to emit such messages to the console streams, and the context should be shareable.

Right now the CliContext struct lives in an anonymous namespace inside this file. It bundles the AtLink, the language, the subcommand's arguments, and the out and err streams, plus a text helper that wraps UiText. It is only usable here. I also want subcommands to go through a message-box abstraction, probably the same interface the link or GUI code already uses, instead of writing raw text. So I'm moving the struct into a shared header, telvora/cli/cli_context.h, and adding a messages member. RunCli builds it from a StreamMessageBoxes that wraps out and err.

That object has to live on RunCli's stack for as long as the command runs. Creating it just before the context and keeping it until after ClosePort covers that. The new header has to define StreamMessageBoxes and keep the text helper. I still need to check that the aggregate member order matches the initializer. A test should confirm that information messages land in out, errors land in err, and exit codes don't change.